When the metadata a peer delivers verifies against the info hash but is refused for its sizes (a piece length above the cap, or hashes that do not cover the length), the download keeps asking every other peer. In the end it fails with the generic "could not download metadata from any peer". Every peer holds the same dictionary for that info hash, so asking again is wasted work. The call should stop at once and report the actual refusal text.

Today `fetch_metadata_from` verifies the SHA-1 and then returns `parse_torrent_info(metadata)` directly. So `fetch_metadata` sees only a failed `Result<TorrentInfo>`. It cannot tell a dictionary that does not read, which is worth retrying with another peer, from one that reads but is refused for its piece length or hash count. Once the hash matches, no peer can send a different dictionary, so that second kind of failure is final. I'll have the per-peer exchange return the verified metadata string and rename it `fetch_verified_metadata`, since it no longer parses. `fetch_metadata` then does the parse itself, with an out-parameter `refused` on `parse_torrent_info`. The parse sets it true only for the piece-length cap and the coverage refusals. I chose a flag over matching error text so the messages can stay free to change. Stop errors still return at once, and other per-peer failures still continue to the next peer. The header comments for `download_from_peers` and `fetch_metadata` need to name the new failure.

Tests should pin three things. Unreadable dictionaries leave `refused` false. The size refusals set it true, including a length of 0. And in the engine, a crafted torrent ends the call with the exact message: the first peer is contacted, the second is never contacted, and no output file is created.